The cassette list in the main window and the per-cassette summary work out "minutes remaining" separately, and they can disagree. When a damaged archive holds more film time than an int can count, the list shows a wrapped, nonsense number, while the summary clamps it to a sane limit. Both places should give the same remaining-minutes figure: rounded toward zero, negative when over-full, and never wrapped.

Today `Catalogue::CassetteSummary` starts with a 64-bit count of the cassette's half-minutes and subtracts `TimeFactor(*s) * s->filmLength` for each film of positive length on the same tape. It halves the result, relying on C++ division rounding toward zero, and clamps it to the int range. `Tmainwin::buildRows` does its own version from `tape.usedHalfMinutes`. It also works in 64 bits, but then applies a plain `int(half / 2)`, which narrows without clamping. So on a broken archive the two views can differ, and the table can show a wrapped value.

I plan to pull the arithmetic into one catalogue function that takes the tape length and the used half-minutes as a qint64, and declare it beside `TimeFactor`. That input shape fits both callers: the window already has the accumulated used half-minutes, so it doesn't need to walk the records again. `CassetteSummary` only has to change from decrementing a running total to accumulating used time. Doubling the tape length inside the helper must happen in 64 bits.

Tests should pin down the following:
- An exact fit gives zero.
- An odd over-full amount rounds toward zero, for example one spare half-minute over gives 0 and three over gives -1.
- Huge used totals clamp to the int minimum instead of wrapping.
- The summary and the table agree for the same tape.